The inspection screenshot tool waits a fixed 300 ms after picking a trajectory row and 400 ms after typing a search, then grabs the window. On a slow or loaded machine the pick, the search or the motion may still be running, so the shots come out wrong. It should wait until the state it captures is actually there, and fail instead of saving a half-finished picture.

Right now, after the clicks and mouse moves on the ledger list and the timeline, the tool calls QTest::qWait(300) and saves the "trajectory" shot. After keyClicks of "shell" into the trajectory-search field, it calls qWait(400) and saves "trajectory-search". These are guesses about timing. Nothing checks that `picked` has a value, that the search query took effect, or that animations have finished. The sibling shot tools and tests are moving to observable waits backed by a shared waits header, and this file should do the same.

I'll include ObservableWaits.h. For the trajectory shot I'll wait for `picked.has_value()` through the file's existing `waitFor`, then call `test::waitUntilMotionSettles` on the trajectory window. For the search shot I'll wait until `searchQuery()` equals "shell" and `isSearchSettling()` is false, then wait for motion to settle. If any of these waits fails, main returns 1 and the shot is not saved. The settling check matters because it rules out a search that is still debouncing.